Sending a test share in MQTT mode breaks real sharing. The test connects to the broker with the same client id as the live queue, so the broker drops one of them, and the queue's session, which holds messages the laptop missed, can be lost. The test should leave both alone.

Right now sendTest passes the user's ShareSettings straight to m_makeTransport, so the test transport connects with exactly the clientId that the running queue uses. A broker keeps only one connection per client id and drops the older one. So a test kicks the queue's connection off the broker, and a session built on that id, holding what the laptop missed while away, can be disturbed. The fix is to give the test its own id. I'll copy the settings and, only in Mqtt mode, add "-test" to the end of the client id. If the configured id is empty, the transport probably falls back to a generated one, so I'll start from MqttTransport::defaultClientId() to stay distinct from the queue's real id. That means including mqtttransport.h.

Other modes keep the settings unchanged. I'm not changing the shared settings object itself, because the queue has to keep its own id. One thing to check is whether defaultClientId is stable across calls. If it is random, the empty-id case is still distinct, but it no longer mirrors the queue's id. A test should use a fake transport maker and check which clientId reaches it. A set id should gain "-test", an empty id should become the default plus "-test", and non-MQTT settings should arrive unchanged.